Opening a site whose files are tens of megabytes is far too slow. Pages and text files near 50 MB can take minutes to appear, especially in a debug build. Page decoding also decides whether a page is UTF-8 by searching the whole page for a charset string, so it can be wrong either way. Large files should open about as fast as small ones, and a page should count as UTF-8 only when it really declares UTF-8.

Two hot paths in this decoding code touch every byte in a slow way. DecodeAnsi builds a QString one QChar at a time, with a branch per byte for the 0x80..0x9F table, and an unoptimised build turns that into a crawl on 50 MB. I can let QString::fromLatin1 do the bulk conversion, since Latin-1 already matches ANSI except in that band. After that I only patch the bytes where (b & 0xE0) == 0x80, which is exactly 0x80..0x9F, through raw pointers so the loop stays cheap without inlining. Bytes from 0xA0 up, such as a no-break space, must still come out as Latin-1.

DecodePage currently calls bytes.toLower(), which copies the whole file, and then searches it for "charset=utf-8" anywhere. That misses spellings like charset=utf8, spaces around "=", single quotes and a byte-order mark, and it fires on body text that merely mentions the string. I'd rather read the declared charset properly, using the page-charset helpers (DeclaredCharset, IsUtf8Label), and treat a leading Utf8Bom as a declaration. The fallback stays as it is: non-ASCII bytes still try strict UTF-8, and otherwise ANSI. The bound on input size belongs where files are read, not here. Tests should pin that a 50 MB value starts up in about the same time as a tiny one, and that an 0xA0 byte in a local copy survives unchanged.